When the game dies during startup, the run tests do not notice. They keep polling the console log for a frame line until the full timeout runs out, which can be up to 120 seconds. The failure then says only that the line never appeared, and it says nothing about the process having exited or how. A crash should instead fail the test at once and report the exit status, so broken builds give fast, clear results. The test sources should also follow the project's current formatting style.

Right now WaitForLog takes only the text and a number of seconds. It reads "!console.txt" every 20 milliseconds until the line shows up or the deadline passes. It has no idea which process it is waiting on. If the game crashes before printing "*** Klatka: 3" or "*** Klatka: 1", the loop goes on rereading a log that will never change until the 120 seconds are used up. The assertion then prints the console text, but nothing tells the reader that the process is already gone or what status it left with.

My fix is to pass the pid into WaitForLog and, on each pass, check whether that child has ended. I use waitpid with WNOHANG because it never blocks and it returns the pid once the child has exited. I considered kill(pid, 0), but it reports success for a zombie, so it cannot tell that an unreaped child has died. Using waitpid also reaps the child. That means I have to remove the pid from running_, since that list probably feeds the cleanup that kills and waits on leftover processes in TearDown. Leaving a reaped pid in the list would make that cleanup wait on something that no longer belongs to us. Both call sites already hold the pid from Start(), so passing it in costs nothing.

On failure I use ADD_FAILURE with the raw status rather than a fatal assertion inside the helper. The helper then returns false, the caller's ASSERT_TRUE stops the test, and the console text still gets printed alongside it. I check the log before calling waitpid. That way a game that writes the expected line and then exits still counts as success. In that case the child is not reaped here, so the later Wait(game, ...) behaves as before. The status is reported undecoded. That is enough to tell a signal from an exit code by eye, but I may decode it later if it proves hard to read. Removing from running_ uses std::erase, which needs C++20 and probably a vector. That still needs a check against the member's declaration.

Alongside this, I am running the formatter over the test sources so they match the style the other test files are moving to. Under that style, access specifiers get a two-space indent, trailing comments sit one space after the code, and single-statement for-loop bodies go on their own line. These changes are whitespace only and change no behaviour.

For testing, the thing that matters is that an early exit fails quickly and shows a message with the status, and that the normal path still passes. That normal path means both existing tests reaching their frame lines and then shutting down cleanly on SIGTERM. Forcing a crash for a test is awkward. So I would check the early-exit path by hand, with a broken game data directory, rather than add a dedicated case.